Particle names must fit within 40 bytes when encoded as Shift-JIS. Longer names should be shortened to the longest prefix that fits, without splitting a double-byte character. Names already within the limit, including mixed kanji and ASCII, must stay unchanged.

A particle's name lives in a std::string holding UTF-8. The limit that matters is measured in Shift-JIS bytes, and the two encodings count differently. A kanji such as 火 takes three bytes in UTF-8 but two in Shift-JIS, while ASCII takes one byte in both. Cutting the UTF-8 string at 40 bytes would keep too few kanji and could also land in the middle of a sequence. So I will walk the name one code point at a time, add up each character's Shift-JIS width, and stop before the character that would push the total past 40. The result is the matching UTF-8 prefix. The project probably already has a Shift-JIS conversion helper I can reuse; I still need to check. I also need to decide how to count characters that have no Shift-JIS form.

The test should pin down three cases. First, 41 ASCII characters become exactly 40. Second, "x" followed by 21 kanji keeps only 19 kanji: that totals 39 bytes, and a 20th kanji would make 41, so the limit must not be overshot and no character may be split. Third, a short mixed name such as "火花 1" passes through unchanged. I also need to find places that assign name directly, so they go through the truncating setter instead.